Protocol limits such as port, nozzle and side maxima, parameter-code counts, digit widths and "all nines" values are retyped as bare numbers in several places: the simulator setup, the fuzz argument ranges and the address parser. Derive them from the protocol definitions instead, so they cannot drift apart.

PrepareSimulator fills every parameter code with its largest value so that every digit appears on the line. Today it builds that value by hand: for each code it starts at zero and, for as many digits as ParamDigits gives that code, multiplies by ten and adds nine. The same idea appears elsewhere. The fuzz shapes hardcode 99999 for a preset, and ParseNewAddress multiplies by a literal 100000 where it means ten to the power kHalf. When each file computes its own version of a protocol fact, a change to the digit tables can silently break one of them.

The protocol header already provides a shared digit-count-to-maximum helper, MaxDigitsValue, which works in constexpr contexts. So I call it here too, in place of the inner loop, and keep the loop over kParamCodeCount and the per-code SetParam call. The behaviour should not change. A test should check that, for each code, the simulator holds a value made only of nines, with exactly ParamDigits of that code digits.